In the to-do dialog the "日" label runs right up against the "日期" date button, with no gap between them. The date row should match the schedule dialog's layout, with the label and button clearly separated and the button's right edge unchanged.

Right now the to-do dialog puts the "日" label at x 238 with width 14, so it ends at 252, exactly where the "日期" button (id 32780) starts. The two controls touch, and the label probably crowds whatever control sits to its left. The schedule dialog has the same year/month/day row twice and needs the same fix. I want both dialogs to use one layout: "日" at 240 and the button at 256, which leaves a 2px gap.

I will take the space from the button instead of shifting it right. Moving it would push it further past the text box, which ends at 292, and could run it off the dialog. So the button keeps its right edge at 294 and shrinks from 42 to 38 wide. "日期" is two characters, so 38 should still fit. I need to check that it isn't clipped in the font the dialog uses. The y positions stay the same.

A test can pin this down by checking that the label and button in the date row neither overlap nor touch, and that the button still ends at the same x.